The formatting of this source no longer matches the project's formatter settings. One statement runs past the column limit, and an empty catch handler takes two lines where the style allows one. I want the file to match the formatter's output so later diffs carry only real changes. Behaviour must stay exactly the same.

In the error-reporting class, the catch-all handler after the std::exception branch has an empty body split across two lines. In DesktopContentType, the QMimeDatabase().mimeTypeForFile call with QMimeDatabase::MatchExtension sits on a single line that is too long for the configured width. Neighbouring sources show the same drift in both directions. Some lines are wrapped even though they would fit, and some long brace lists sit on shared lines where the style wants one entry per line. That pattern suggests the formatter settings were tightened or changed and the tree was never reformatted.

I plan to run the formatter over the affected files rather than fix lines by hand. Hand edits would only drift again, and one pass keeps every file consistent. The edit must stay purely whitespace. The catch-all still swallows the exception, the message box still gets the same text, and the MIME lookup still builds "file" plus the dotted extension. No new test applies, and the existing tests should pass as they are. A format check in the build could stop this drift from coming back.